The trace test fixture fails to build when the project is compiled as standard C++ older than C++20, or with pedantic warnings treated as errors, because of how it resets the trace state. The tests should compile portably in those modes and behave exactly as they do now.

In both `SetUp` and `resetTrace`, the fixture resets the global `ut_TraceData` with `UtTraceData{.openFile = openOwnFile}`. Designated initializers only became standard C++ in C++20. Before that they are a compiler extension, which pedantic builds flag and some toolchains reject. So the test source is probably the only thing here tying the build to C++20 or to GNU extensions. The simplest portable form that keeps the same meaning is to value-initialize with `UtTraceData{}` and then assign `openFile` on its own. Every other member still starts value-initialized, or takes its default member initializer if it has one, just as with the designated form. `fd` therefore starts from the same value, which matters because `resetTrace` checks `fd > 2` before closing it.

I considered a helper or a constructor on `UtTraceData`, but that would change the module's type just to suit a test. A two-statement reset in the fixture is enough. Any other designated initializers in the test sources still need a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the file now builds under a strict pre-C++20 configuration.